Objects in the exported Tiled map carry only a gid, a position and a size. Opening the map in Tiled tells the user nothing about what each object is. Each object should be labelled with its tile type's name (for example "STAR") so placements can be recognised at a glance.

Today the TMX writer emits each object element with only id, gid, x, y, width and height. The catalogue already knows which tile type a record refers to, and that is how the gid gets chosen, so the type's name is available when the map is built. It just never reaches the object. Tiled shows an object's name attribute in its object list and on the canvas, so writing it there is the natural fit. A custom property would not be shown up front in the same way. The name goes right after id, so the object stays readable and the attribute order stays fixed.

Whatever builds the map objects in MapFromWorld probably needs to carry the name through to WriteTmxMap. I also need to check what happens when a name is empty or holds characters that need XML escaping. The existing export test should pin the exact object line, now including name="STAR" for the first record. The other expectations stay unchanged, so they confirm that the tileset property and the map size are unaffected.